The seat transfer and the product transfer each carry their own private copy of the check that refuses moving items to or from a table with no open sale or whose bill is being settled. The two copies must stay identical by hand. I want a single shared rule with the same refusal messages, so that both transfers stay consistent.

In transferirLugar, a file-local refuseUnfit runs on both the origin and destination tables. It asks itemTableUnfitReason for a reason. If there is none it returns. Otherwise it throws ERefusal with "Mesa %1 não tem venda aberta" when vendaAberta is false, and "Mesa %1 está %2" for any other reason. transferirProduto has the same function in its own anonymous namespace. The duplication exists because itemTableUnfitReason only returns the reason and nothing turns it into a refusal.

I'll add a refuseUnfitForItems next to itemTableUnfitReason and declare it in the same header, with a comment that gives example messages. I'll leave it unexported, on the assumption that both callers live in the same library. That assumption still needs checking. Then I'll delete both local copies and call the shared function on origem and destino, keeping the same place in each flow. The message text and the order of checks must not change. A test should confirm that each transfer still refuses with the exact text for a table with no open sale and for one that is closing, on either side.